The proxy's `api_call` command keeps an ApiProxy alive through shared ownership captured in the bridge handler, and a no-argument registration path builds the production proxy by itself. That hides who owns the proxy and when it is destroyed. The host should own the proxy explicitly and control its lifetime, and tests should inject their own proxy the same way.

Today `registerProxyCommandsWith` takes a `std::shared_ptr<ApiProxy>` and copies it into the `api_call` lambda. The proxy therefore lives as long as the bridge keeps that handler, not as long as any owner decides. `registerProxyCommands(ctx)` builds one on its own, from `ApiProxy::productConfig()`, a `KeychainStore`, `installationId()` and `ctx.loop`, so the host never holds it. The observe commands and the service state have the same hidden-ownership pattern, and I'm reworking them alongside this. I'll make `registerProxyCommands` take an `ApiProxy&` and have the lambda capture it by reference. The caller owns the proxy and has to keep it alive for as long as the bridge can dispatch `api_call`. I'll say so in the header comment. I'm dropping the self-constructing overload, so production construction moves to the host, which probably still needs wiring that I should check.

Capturing by reference means a dangling reference if the proxy dies before the bridge. That is why tests keep it as a member or a local that outlives the call. The Proxy fixture's re-install path has to store the new `unique_ptr` before re-registering, because that replaces the old proxy. I should check that re-adding `api_call` really replaces the handler, so nothing is left pointing at the freed proxy. Tests should pin that requests still go out through a caller-owned proxy, including after a swap to an unreachable origin.